When the current cell moves by the arrow keys or Tab, or by a placement that asks only to update at once, the new cell's marking often does not appear on screen. A fresh repaint does show it. Every such move should mark the new cell and clear the old mark immediately, matching a full repaint.

In PlaceCurrentCell, when the marking mode is not 1 and the new cell's control is inactive, not the same cell and not deferring, I redraw the entered cell with RedrawRange using the caller's nFlags with GX_UPDATENOW masked off. A keyboard move, or a direct call with plain GX_UPDATENOW, passes flags that ask only to update at once. Masking that bit leaves no invalidate request, so nothing is drawn and the mark is missing until something else repaints. I could keep the caller's flags and add GX_INVALIDATE, but the comment already says the mark is painted with the cell. So I redraw the cell with GX_INVALIDATE alone, as before without forcing an immediate paint. The active-control and deferring path that calls pControl->Invalidate() stays as it is.

A test should move with Down, Right, Up, Left, Tab and a PlaceCurrentCell(…, GX_UPDATENOW) call, then read the screen. The new cell's top frame line should be unbroken across roughly the column width, and the whole client area should equal what a full Invalidate plus UpdateWindow draws, which also shows the old mark is cleared.